The free-space check before the installer's first write undercounts packages that store items in LZMA blocks. Those items have empty APPDATA entries, so they add nothing to the total, and a disk can pass the check and then fill up mid-install. The check should count the plain bytes those items will actually write.

Today CheckBeforeWriting adds up the entry sizes it walks. Block items are stored as empty entries, and their real size lives in a fixed-size record in the block-item section. So the plain bytes of everything in a block never reach `needed`. I will give PackageReader a way to total those sizes from the records: take each entry of exactly kBlockItemRecordSize in kBlockItemSection, read it, and take the plain size from offset 8. The installer then adds that total to `needed`. Decoding the blocks to measure them would be slower, and the record already carries the size.

A damaged record has to stay quiet at this stage. If its CRC does not match, I skip it and count nothing, and I post no box. Its item gets the CRC box later, when it is extracted, as it does now. The test should pin down three cases. An intact package should total the plain sizes of kItems. Damaging the first record should drop exactly that item's size and leave host.messages empty. A package with no blocks should give zero.